The application is gaining three new commands: a sensory results view, a report setup dialog and "Export report as PDF...". Today the command-enable rules know nothing about them, so they would always be enabled. They need to grey out while a test holds the window and when there are no attempts. They should also grey out for data sets that are not stance data. The results view should further stay disabled until some attempt carries a sensory test condition.

Right now isCommandEnabled takes a command id and the MeasurementStore. It returns false for anything in WaitForTheTest while testHoldsTheWindow is true, and for anything in NeedAttempts when attemptCount is zero or less. Target Summary, Driving Summary and Clinical Measures are gated by tableSuitsTestMode, and CmdSetLogo is always greyed. Everything else falls through to true. The new ids CmdSensoryResults, CmdReportSetup and CmdExportReport therefore land on true, which would let someone open the report setup or export a PDF in the middle of a test.

All three belong in WaitForTheTest. The results view and the export also belong in NeedAttempts, because the report setup is only configuration and needs no data. For the stance requirement I reuse the Clinical Measures rule, since both the report and the results are built from stance data. The store alone can't tell whether any attempt carries a sensory condition, because those conditions live in the app's sensory state. So I add a bool sensoryConditions parameter that defaults to false. Existing callers keep compiling, and the results view stays greyed unless the caller says conditions exist. Export ignores that flag. The header comment needs updating, and the frame's update handler probably has to pass the real value. The held-window test should pass true and also check CmdExportReport and CmdReportSetup, which sit in the File and SetUp menus rather than the Test menu.